When a machine joins a networked game through a slow link, the player at that machine does not see their own moves right away. Their cursor only moves once the key has been sent to the host and the result has come back, so every press is delayed by the round trip. A player's own keys should show on their own screen at once, however far away the host is. The host should show the move when the key arrives, and the game should carry on normally, with no truce or break, while the key is still on its way.

As I read it, the joiner probably sends each key to the host and then draws only what the host sends back, so its own seat moves only after the round trip. On a local network that delay is too small to notice, and the existing test, BothBoardsShowTheMovesTypedOnEachMachine, never sees it. With a long one-way delay, every press looks sluggish. The joiner should apply its own seat's key to its screen as soon as it is typed, still send it to the host, and accept the host's result when that arrives.

The simple alternative is to make the network faster or to have the host answer sooner. Neither helps, because the delay is in the link itself. Letting the joiner predict its own seat is the only way the screen can react at once. The catch is reconciliation. When the host's state comes back with the key already applied, the joiner must not move the cursor a second time. It must also not treat the gap between its local board and an older host state as a fault that stops the game. The existing title check ("no truce on the way") covers that second point, so the new test should keep it. I still need to look at where the joiner applies host updates, and only predict for the seat it owns. Other seats stay under the host's control.

To reproduce the problem, I need a link that delays traffic between the joiner and the host. The test can join through a link conditioner set to 400 ms one way (OneWayMs) and then connect the joiner to the conditioner's port instead of the room's. I should check that LinkConditioner.h offers this; if it doesn't, it has to be built first. The setup is the same as in the existing tests: open a room, start both games, and fill the idle seats.

The test needs to pin down several things. Seat 2 starts at cursors[11][0] on both boards. After the joiner types "a", its board shows the cursor at column 10 within the wait time. The host board, read right after that, still has it at 11. Once the key arrives, the host shows it at 10 too, and the title stays the same. The weak point is timing: if the machine is slow, the host could be read after the key has already arrived. So I time everything from the key press and assert that the host was read in under OneWayMs. That way the "not seen yet" check only counts when it really means something. The failure message includes how long the joiner took, which helps when reading a failed run.